At start-up, the program gives no warning when the screen is too narrow for its windows. Wanted: a screen narrower than 1024 pixels shows an information box with the screen size and the explanatory texts. Any failure during this check is ignored, so start-up is never blocked.

The start-up header has Zet_mappen_en_globalen and Commandline_pad, but nothing that looks at the screen size. I am adding a start-up check that takes the application object and platform::ScreenFacts as parameters, instead of reading the screen directly. That lets a test pass in a fake screen and capture the message box through app.berichten. The header therefore needs platform/diensten.h and toepassing.h. The old qf_data.h include goes, probably because toepassing.h already provides QF_Data for Zet_mappen_en_globalen. I should confirm that it does.

The bound is strict. A width of 1024 or more returns at once, and anything below builds one text from the texts 20.11 to 20.15, following the layout in the implementation. Text 20.11 comes first, then the size as width "x" height, then 20.12. Texts 20.13, 20.14 and 20.15 follow, separated by kCrLf, with a blank line before 20.14. The box uses an empty title, the Information icon and Ok. Exceptions are caught and dropped. Tests should cover both sides of the bound: 1023 shows the box with its size, 1024 shows none. Something still has to call this check during start-up.